Minimization levels 1 and 2 are accepted on the command line (`-m 1`, `-m 2`), but today they do nothing different from `-m 0`: every equation is written as its plain list of minterms. Users who ask for a minimized result get the full expansion, which is larger and slower to work with. Each equation should come out minimized at the requested level, recursively or exactly. When the complement of the function needs strictly fewer terms and complements are allowed, the complement should be written instead. Level 0 output must stay exactly as it is now.

Right now `MinimizeEquation` computes `minimizing` as `context.minimizing() && LevelAvailable(context.level)`, and `LevelAvailable` is true only for `kLevelNone`. So at any real level the expansion is built as if no minimization had been asked for, and control falls through to `MintermCover`, which writes the truth table's minterms. The main work left is to hook the recursive and exact minimizers into this path. `LevelAvailable` has to go, and `minimizing` becomes just `context.minimizing()`.

After the constant-table shortcut I branch to a new routine whenever we are minimizing. It builds one cover from the minterms whose value is 1 and, if `allow_complement` is set, a second cover from those whose value is 0. Each row is copied word by word from the expansion, masked through `VariableWords` so the value column at index n is dropped. Both covers are then minimized at the level: `ExactMinimize` for `kLevelExact`, otherwise `RecursiveMinimize`. I could have minimized only the on-set and kept the old complement decision. But the off-set can minimize to far fewer terms than its minterm count suggests, so a fair choice means minimizing both. The complement wins only when it has strictly more… no, strictly fewer terms, so `terms_on > terms_off` is the test and a tie keeps the function's polarity. A cover that minimizes to zero terms is the constant one. That cover is bound at row 0, set with `SetConstantOne`, and given `last` 0 with the matching polarity. The on-set is checked first.

Memory is the main concern. The exact minimizer grows cubes inside the same cover. A level-1 pass that makes cubes of V-1 literals can make at most V * 2^(V-1) of them, so the exact cover gets that many spare rows, computed as `Binomial(V, V-1) << (V-1)`. It also gets one tag column per minterm. The recursive minimizer reads no tags and needs no spare rows, so it gets neither. Even so, the spare rows could be huge. So `BudgetedArray` has to stop using a `std::vector` filled with zeros and take its memory from `calloc`. That way pages the minimizer never writes cost nothing. This means moving to a `unique_ptr` with a `free` deleter, an explicit move, and a trivially-copyable static_assert. `Cover`'s slot and row accessors should then go through `data()`. I release the expansion cover as soon as the minterms are copied out, on failure too, so the two copies never sit alongside it for long.

On failure: if `Cover::Allocate` fails, `MintermsOf` reports out of memory once more and returns false. A negative `last` from either minimizer also means failure and aborts. `count + spare` is cast to int for `Allocate`. This is probably bounded by the budget, but it is worth a second look for large V.

The minimizers call `LiteralCount` heavily. Its column-by-column `FieldGet` loop should count word by word using the cube_words helpers. One detail matters there: while a marker code sits in the low field of row 0, every column of that first word must still read as set. Otherwise the counts would change.

For tests, `ExpansionTest` relies on seeing the raw expansion covers, so its fixture must pin `context.level = kLevelNone`. The design suite should run every design at levels 0, 1 and 2. Levels 1 and 2 compare against expected files in `expected/level1` and `expected/level2`, while level 0 stays in `expected/`. That ties down the outputs of both minimizers, the complement choice, and the constant-one cases, and it shows level 0 is unchanged.